The write benchmark reports what a ramp write on channel 1 costs with every write journalled, but nothing shows how much of that cost is the journal itself. I want one more row in the write table and JSON: the same uncoupled CH1CURSTARTALT ramp write, measured with the engine host running without its journal, so it sits beside the row that has the journal on. It should honour the usual row selection. When it fails, it should appear as skipped with the reason. Afterwards the host should be running normally again, with the journal on, so later benches are unaffected.

Today RunWrites loops over Cases(), calls Measure for each selected case, and records a skipped row with the exception text on failure. After that it puts the channels back to uncoupled with all enabled. Every case runs against the engine host as it was started, so the journal is always on. There is no way to isolate the journal's share of a write, because it is only switched in the host process at construction time. The JournalSubsystem on the host side can be told to stay off through RADALT_JOURNAL=off, and TestSet can carry extra environment for every StartHost from then on. The missing piece is on the bench side.

I will add a helper that stops the host and sets the extra environment. It then starts the host again and polls until a fresh Registry can find NOOFENABLEDCHANNELS and read a finite number from it, within a 60-second deadline. If the pid dies early it throws, pointing at enginehost.log. A CORBA exception while polling just means the host is not ready yet, so I keep waiting. Before stopping, I call bench.ForgetRegistry so stale references are not reused. Waiting on a real attribute read is better than a fixed sleep, because startup time varies and an attribute the host publishes is what Measure needs. The new row reuses the "ch1_ramp_uncoupled" case with a new id and label rather than adding a case to Cases(). Adding it there would make the normal loop run it with the journal on. That would also tie a host restart into the generic path.

Edge cases come next. The row runs only when no rows are chosen or when its id is listed, and never with opt.attach, because then we do not own the host and must not restart it. Measure can throw std::exception or CORBA::Exception, so both are caught and recorded as skipped, the same way as the main loop. The restore restart with an empty environment runs outside that try. If it fails, the whole bench should fail loudly rather than continue on a host without the journal. I run the new row before the channel-restoring loop so that loop still runs against the restored host. One side concern is that Begin and End used GetAny for before and after values. That is a client-read path that may cost more than reading the held value. Switching to the HeldValue hook means both rows measure the write and journal work, not extra read overhead.

A test should check that the new row appears with the journal off and that the host log shows the off message. It should check that the host comes back with the journal on. It should check that the row is skipped in attach mode or when it is not selected. It should also check that a host that dies during the restart gives a skipped row with the reason.